Many models declare added tokens, often chat markers, whose ids lie at or past the vocabulary's size. Today decoding silently drops these ids, and the id/token lookups cannot find them. Decoding should reproduce their text, and lookups should resolve them both ways, so that chat-formatted output and token inspection match the tokenizer's definition.

At present, decode_joined skips any id at or past vocab_size along with special ids. The Concat path hands everything to decoder_vocab_decode, and id_to_token returns null for such ids. The cause is that the decoder vocabulary only covers ids below n, while the added tokens live only in the matcher's trie. That trie maps text to ids, not ids to text. I will keep a table on the Tokenizer, filled when build_added_tokens_matcher runs, of the added tokens with id >= n and non-empty content, sorted by id. Lookup is then a binary search. For repeated ids the later entry wins, so I sort stably and keep the last of each run.

For Concat, I split the ids into runs of vocabulary ids, decode each run as before, and splice the added text between them. A quick check keeps the old path when nothing is past the vocabulary. In the joined modes I check UTF-8 once on the joined result, because a character can span byte-fallback tokens. The vocabulary map gains these tokens as well. Tests should pin the later-wins rule, ids that are held by nothing, the special id being skipped, and token_to_id for a text that was overridden.